When the daemon's status snapshot is older than the freshness window, the status command always says "not running?". That is misleading when the daemon is in fact running but cannot write status.json, for example because the disk is full or read-only. The report should tell the two cases apart. If a daemon holds the data directory, it should name that process, say how old the snapshot is, say where status.json lives and that it cannot be written, and point to the daemon's log. A fresh snapshot should read as it does today.

Today the status gathering reads status.json and computes ship_snapshot_age_secs. The renderer then makes a two-way choice. If the age is within kFreshSnapshotSecs it prints the stream line "connected/disconnected (as of Ns ago)". Otherwise it prints "daemon not running? (status snapshot is Ns old)". The only evidence is the snapshot's age, so a live daemon that has stopped writing looks exactly like a dead one. That sends the user chasing the wrong problem.

The data directory is locked by whoever runs against it, and lock_holder can say whether the holder is a daemon and give its pid. I plan to do this in gather_status_report. Only when the snapshot is stale, I ask who holds the lock. If it is a Daemon, I record its pid in a new stale_daemon_pid field on StatusReport. I keep that field out of the JSON, because it is a rendering hint and not data. I also store data_dir on the report so the message can name the full path of status.json. The renderer gains a middle branch. Fresh still wins. Stale with a daemon pid prints the "running (process N), but its status snapshot is Ns old: it cannot write …" wording. Stale with no holder keeps the old "not running?" line. Querying the lock only on the stale path avoids extra work when things are healthy.

The test should run three cases against one enrolled data directory, each writing a status.json at a chosen age relative to kStatusNow. The first is 35s stale while this process takes the data-directory lock through try_lock_data_dir, which stands in for a daemon; the line should name getpid() and the status.json path. The second is 35s stale with the lock not held, which should keep "not running?". The third is 5s fresh with the lock held, which should still print the stream line. The test must release the lock between cases, and it should match the whole line after "Shipping".